The storm test only drives head units as if they were on a cable. It never reaches a unit over Wi‑Fi, so nothing guards the promises that road carries. When the installer works with a unit it reaches by network address, it must never stop another program's adb server or drop the connections that program made. Once a network unit has appeared in the device list, no log line, status badge, list entry or alert may talk about a cable, USB or an RSA prompt. The storm's list of expected adb calls must also allow connecting and disconnecting those addresses.

The oracle already holds most of the machinery. After each event `checkAlways` compares every unit's enabled services with what they held before, but it skips that when `m_schedule.realServer` is set, because there was no simulator to read the settings from. `checkQuiet` models what the owner sees once things settle: the rows, the badge, the report and the selection. `catalogue` lists the adb invocations the storm accepts, covering server verbs and per‑serial shell property reads, and it only knows the fixed `kSerials`.

On the Wi‑Fi road a unit's serial on the server is its address, so the catalogue needs those addresses as serials too. It also needs `connect` and `disconnect` for each one, because the installer connects to a network unit and, at exit, disconnects it. I'll build a local serials list starting from `kSerials`, append `addressOf(i)` for each unit when `m_schedule.network` is set, and run the existing per‑serial loop over that. The services check can run again on this road even with a real server. The network simulator keeps the units' secure settings, and `secureSettingOf` can read them through `m_networkUnits`, so the condition becomes "not a real server, or the network road".

I won't extend `checkQuiet` with a model of the owner's eyes for network units. That would mean predicting the rows and badge across drops, returns and foreign connections, and the point here is invariants, not a full picture. So on this road `checkQuiet` returns right after the installation is followed and the listing‑disturbed guard. The rules go into a new `checkNetworkRules`, called from `checkAlways` so they hold after every event, not only at quiet.

The rules have three parts. First, the other program's server must keep running. I keep a TCP socket to it that only ends when the server goes. Before checking its state I pump the event loop and drain the socket, so a close that has already happened is noticed. If the socket is no longer connected, I report once, then drop the watch and clear the connections so later events don't repeat it. Second, every address the other program connected must still be in `serverListing()`, and each missing one is reported once and forgotten. Both parts depend on the simulator build, and both sit under `Blocking` so the time spent waiting is not charged to the main‑thread gap rule. The storm's own kill‑server and server restart reset the watch elsewhere, and a link drop removes that address from the other program's list first, so neither counts as the installer's doing.

Third, there are the texts. A network unit counts as shown once a popup entry contains "127.0.0.1:". Before that, the wording rule does not apply. After it, I match the log view, the status badge, the popup entries and new fixture alerts against "кабел|USB|RSA", case‑insensitively, and quote at most 160 characters of any offending text. `m_alertsLooked` only moves forward once a unit has been shown, so alerts raised just before the address reached the list are still examined when it does. If there is no delegate or no window yet, the text part is skipped.

The header needs the new members and declarations, and setup has to start the network simulator and the watch. A test should pin these down. A schedule with `network` set must flag an installer that kills the foreign server or disconnects a foreign address. It must stay quiet for the storm's own kill‑server and for a dropped link. It must catch a cable‑worded message after a network unit appears. And it must accept the installer's connect and disconnect calls.